Today the flasher cannot list the computer's serial ports. To find the right device, users have to guess or read an error message. A `--list` option should print each port with its name, description, VID:PID, serial number and stable name, and it should open nothing. That way the right adapter can be chosen with `--port`.

The messages file already builds the user-facing texts: usage, the empty-window explanation and the --check report. The main program will get a List mode that loops over ListPorts() and prints one line per port. So I need a formatter here next to the others, declared in the header, which now has to include port_list.h for PortInfo. It goes next to the other text helpers, not inline in main, so the column layout can be tested in one place.

The line is name, description, vidPid, serial and stableName joined by tabs. Each empty field becomes "-". Without the dash, an empty field would leave two tabs side by side, and something that splits on whitespace would shift the columns. A tab-separated line stays easy to cut or awk, which matters because scripts may parse it. A test should cover a port with every field filled, one with only a name (expecting "name\t-\t-\t-\t-"), and check that there are always exactly four tabs.